Matching wildcard patterns against short texts is slower than it needs to be. When the text under test is 16 bytes or fewer, the segment-fitting check still handles each segment as it does for long texts: it searches for the segment's first byte, then verifies the whole segment at every hit. On short inputs with several segments or many repeated first bytes, that means a lot of repeated work. Short texts are common, so that check should be faster for them. Results must stay exactly the same, including '?' wildcards and segments of any length.

Today `segmentsFit` walks the segments in order. For each one it looks for the next position holding the segment's first byte, using `findByte`, which reads the working buffer in 16-byte chunks and masks off anything out of range. It then checks the whole segment there with `fitsAt`. On a text of at most 16 bytes this reloads the same chunk for every segment and after every failed candidate. Because only the first byte filters candidates, `fitsAt` runs at many positions that fail on the second or third byte.

For `length <= 16` I want a separate path that loads the chunk once. It would compute, for all start positions at once, which ones match the segment's first few bytes, then walk the set bits lowest first. I will keep up to four leading bytes per `Scan`, each repeated across a chunk, with a flag for '?'. The candidate mask starts at 0xFFFF, and each non-wild byte j ANDs in `equalBits(text, byte) >> j`. All-wild prefixes leave every position open. When the segment is no longer than the sieved prefix, a set bit already proves the fit, so `fitsAt` is skipped. Otherwise `fitsAt` confirms the rest. I limit the prefix to four bytes so `Scan` stays small and the loop stays short. I keep the long-text path as it is, since its chunked byte search still suits longer texts.

The bounds need care. I return early when `position == length` or `position + scan.size > length`, so `last = length - scan.size` cannot underflow and `position` stays below 16 for the shift. Masking with `~0u << position` and `(2u << last) - 1` keeps only starts from `position` to `last`. That also removes bits where sieve bytes would fall past the text, or where bytes past `length` in the loaded chunk happen to match. I still need to check that a full 16-byte load from `work` is always readable, which the chunked `findByte` probably already assumes.

Tests should compare both paths on texts of length 16 and 17. They should cover segments of exactly four bytes and longer ones, segments made only of '?', a segment ending on the last byte, and junk past `length` that would match if it were not masked.